The fuzz harness for fixedint and fixedfloat exercises assignment, addition, multiplication, comparison, text parsing and round trips. It never touches subtraction, negation, division and remainder, the rounding divide, fixedfloat's rounded multiply, divide and rounded(), the compound assignments, or todouble. Those operations are being filled out now, and unfuzzed arithmetic is where overflow, divide-by-zero and sign bugs hide. The harness should drive all of them against an exact model of unlimited size. It should also check the right exceptions and the log output. Existing seed corpora must keep their meaning.

The harness reads one opcode byte per step. Opcodes below kFirstTextOpcode (224) pick from kOperations, and everything from 224 up goes to kTextOperations. The models behind them are u128-based, which is enough for 36 places and for the overflow test of a product. It is not enough for differences of mixed lengths, quotients, or fixed-point products and quotients at any length. So I model the new operations with the big-integer model from the helper header: bignum limbs, bigmodelof and smallmodelof, and bigresult. Each new operation except the compound += and fixedint *= is checked against that model's outcome and value.

Opcode space is the first decision. Everything below 224 must keep its meaning, so the new group cannot go there. I split the text range instead: 224 to 239 stay with the text operations, and 240 and up go to an arithmetic table. It has eight entries, and integer arithmetic and float arithmetic each appear twice so they are picked more often. A seed only changes meaning if it used an opcode of 240 or higher. I update the header comment to say so. Subtraction, negation and division also need two new outcomes. Division by zero throws domain_error with "Division by zero!". Mismatched fixedfloat lengths throw length_error with "Size is not equal!". expectoutcome needs cases for both.

Logging is part of the contract. A result's whole life should log exactly what one count-constructed record of that size logs. onelife captures that reference, and expectmade compares against it after the operation. To read lines without time stamps I strip a fixed prefix of 9 + 24 + 3 characters, the "VELDRAN [" ctime "]: " shape. For compound assignments, the requirement is that a op= c logs the same lines as a = a op c. I run the spelled-out form on copies first and compare those lines with what the real compound assignment logs. When both operands are the same slot, the copy has to alias too, or self-assignment paths go unchecked.

Several edge cases need care. In the fixedint compound model, += and *= reuse addmodel and mulmodel. After a refused += the record is the sum's left, not the original, so I keep that distinction. In the fixedfloat model, += of unequal lengths is a length error. On equal lengths the number's own sign flag only follows the sum when the record had a sign. Float results take their length from the left operand. The number of places for rounded() is bounded by half the length plus a small margin, so rounding past the fraction is also tried. For fixedfloat todouble, the text handed to strtod must carry the number's own negative flag, because it can lag behind value's, as asstring shows. The double must match strtod's result exactly, and the sign of zero must match too. todouble must not write to the log.

Rounding modes come from the seven-entry kEveryRounding, indexed by the high bits of the kind byte. The kind byte taken modulo five or seven picks the operation. The operator forms * and / are modelled as halfeven, so their results must equal the halfeven results of multiply and divide. The integer comparison check also gains <= and >=: they must agree with the existing less, greater and equal, and they must not log.

The fuzzer itself pins most of this down, but the new unit tests give fixed anchors. Difference overflow at the edges of the range, for example 9999.9999 - -0.0001 at length 8, must be refused. Negative zero minus zero must come out as positive zero. Negation must flip the sign of zero too. Each rounding mode needs its own expected text.